The bill report forms (detail, head and sum) build their search conditions out of raw SQL: column names, table-alias prefixes, the direction's partner column and long concatenated keyword expressions. They also hard-code numeric-cast sort expressions and default orderings into their layouts. As a result, each form has to know the database schema, and the query layer has to vet whatever expression text arrives. I want the forms to say only what the user is searching on and leave the schema to the query side. The results, keyword matching and numeric sorting must stay exactly as they are.

Today `frm_rpt_Detail::listConditions` turns each filter box into an `m_condition` whose field is literal SQL. The goods-type box becomes "goodsTypeName", the type box becomes "utype", and the partner box becomes whatever `BillSetup::Of(direction()).partnerNameCol` names. The keyword box becomes `JoinedText` over ten columns: billNo, ubillNo, the partner column, goodsCode, goodsName, pinyin, goodsDesc, goodsTypeName, locationCode and lotNo. The head form does the same with a shorter keyword list. The sum form goes further and writes table-qualified names such as "a.utypeId" and "a." plus the partner column. `ReportConditionSql` then splices `c.uField` straight into the like clause, after `CheckSqlExpression` has inspected it.

The root cause is that the UI layer carries schema knowledge, and each form carries it a little differently. One form uses bare names, another needs the "a" alias, and the partner column varies with direction. The layouts also decide how columns sort. The detail form wraps prices, amounts, quantity totals and weight totals in `ReportColumns::AsNumber`. The head form sorts "totalItemRow" by "rowsCount" and "totalAmount" as a number. The sum form casts its qty, weight and defaultQty sums. Each layout also sets a `defaultOrder`.

My plan is for the forms to name a `SearchKey` and for the query side to own a table from key to field. In the detail form that means GoodsTypeName, Type, Partner, Code and Keyword. `ReportConditionSql` then takes a `SearchFields` map and resolves each condition through `SearchField` before building either the equality item or the like clause. Fill-level head conditions get their own map under the "a" alias, with the partner entry built from `t.partnerNameCol`. Because field text now comes only from that map and never from a form, the check on `uField` in the like path is no longer needed. Numeric sorting moves the same way: the query side declares which columns are numbers through `SortColumns`. I am choosing this over a tidier shared list of column strings per form. That alternative would still leave SQL in the UI and still need the expression check downstream.

What has to change with it: the head and sum forms move to keys as well, the sum form's type filter becomes `SearchKey::TypeId`, and every search-row builder needs a field map per bill setup. The detail map has to reproduce the same ten keyword columns, including the direction's partner column and locationCode and lotNo. It also has to map Type to "utype" and Code to "goodsCode". The head keyword must still cover billNo, ubillNo and the partner column. The default orders ("createTime", "passName asc,createTime", "goodsCode") and the head's ordering of item text by its line count are dropped from the layouts. Where those orderings are now supplied on the query side still needs a look, because `SortColumns` as I am writing it only adds numeric casts and would not by itself send "totalItemRow" to "rowsCount".

Edge cases: a key with no entry in the map has to fail loudly rather than produce an empty field. The like escaping of backslash, percent and underscore stays as it is. The detail columns lose their `num` helper but keep their hidden flags, so the hidden purchase price and the hidden quantity totals still travel with the rows.

A test should pin down several things. Each form's conditions must yield the same WHERE text and parameters as before for every filter box, including a keyword containing "%" or "_". The partner field must follow direction. An unmapped key must be rejected. Price, amount and total columns must still sort numerically, not as text, and the head's item column and each report's default ordering must come out as before.